The crossover scalar path's formatting doesn't match the rest of the DSP sources. Some lines run past the line length the other files keep to, while a trivial one-line function is spread over several lines. It should match the project's formatting so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In splitFrames, the per-frame loop applies every pending crossover event whose frame equals f and then calls crossover.split. The while condition and its body sit on one long line that runs past the width the other sources keep. bestCrossoverRun is the opposite case. It is a single return choosing splitFramesAvx or splitFrames by cpuRunsAvx(), yet it is spread over four lines. The AVX file and the engine file are getting the same treatment. Their long while/for/if bodies move onto their own lines, and their short statements that had been split are joined back into one line. That points to a single formatter configuration being applied everywhere rather than hand edits.

This is layout only. The event-drain order, the guard on next against events.count, and the dispatch choice all stay the same. No test should change. The existing crossover and engine tests, run against both the scalar and AVX paths, should pass untouched. That holds because only layout changes, so output is bit-identical.